When a picture or video file that has already been read disappears, the status should say so plainly and show that it is being retried, the same way a camera that drops off does. Today it reads as an unreadable file, which looks final, even though the file may come back.

Right now Reason() has no wording for a file that has vanished. The source side reports it as Unreadable with the open error as detail, so the user sees that error and no retry marker. DescribeSourceProblem only appends " — retrying" when the problem is a connection problem or NoPictures. I am adding a FileGone kind to the problem enum, and this file needs to follow it: Reason() gets a case that returns "the file is gone", and the retry condition has to accept FileGone as well as NoPictures.

I keep FileGone out of IsConnectionProblem. If it were counted there, the text would start with "Cannot connect to", which is wrong for a file. The explicit kind check in the retry condition is enough. The test should fix the exact text "Front door: the file is gone — retrying" and assert that IsFinal is false for FileGone. A file that never opened still goes to Unreadable, which keeps its own wording.